In the TavorSorrelEdit editor, opening and closing the grille page hides the page selector by detaching it and later reattaching it. The selector should keep its state and ownership across that toggle. Switching grille pages with no frame present must not crash.

Right now showGrillePage hides pageSelector_ with detachView when the closed grille pane is attached for page 0. It brings the selector back with attachView when that pane is detached. It only checks isOpen_ and browserOpen_ before it starts, so it assumes a frame exists and that pageSelector_ is valid. Detaching and reattaching the selector throws away whatever the frame held for it in between. I'd rather have the frame keep the selector while the grille is closed, so I'll park it in frame_ and unpark it on the way back. Adding a comment at the unpark site will explain why it isn't a plain attach.

This makes frame_ a hard dependency, so the early return now also bails when frame_ is nullptr. Each park and unpark call also guards against a null pageSelector_. The frame's parkView and unparkView probably need to exist or be checked elsewhere. A test should toggle the page 0 to 1 to 0 and confirm the selector is the same object and is visible again. It should also cover calling the method with no frame without crashing.